There is no helper for registering a raster image definition in a database. Code that wants to reference a picture has to open the image dictionary itself, check for an existing entry, build the definition and add it, and it can't easily embed the picture's contents. I want one utility call that takes a file, an entry name, a database and an optional file to embed. It should return the definition's id, reusing an existing entry of the same name, and return a null id on failure.

KrxDbgUtils::getImageDict already finds the named image dictionary and can create it, but it stops there. Callers still have to do the rest by hand. The raster image definition class now holds a source file name, and it can keep a base64 copy of the picture in its extended data. So the natural next step is a helper next to getImageDict: addImageDefine(file, name, database, embedFrom). I'll open the dictionary for write through KcDbObjectPointer and return kNull if it won't open. If getAt finds the name, I return that id rather than adding a duplicate. An empty or null name also returns kNull, since a dictionary key is required.

Otherwise I create a KcDbRasterImageDef and set its source file name. When embedFrom is given, I encode that file with KyBase64::base64_encode_file and store it only if the text is non-empty, so an unreadable file just means nothing is embedded. If setAt fails, the dictionary never took ownership, so I delete the object. On success I close it. Tests should cover a repeat name returning the same id, an empty name giving kNull, and the embedded string round-tripping through getBase64String. The header needs the new declaration.